The Tournament icon in the main menu only shows the "log in first" notice. The lobby can already seat a player at an online table, but the main window cannot play a game there: a full table would lose its game when the lobby hands the seat over. So the entry stays closed. I want the icon to open the tournament lobby, and I want a seated player to play the table game in the main window. When the game ends, its result should go into the history and the player should return to the menu and then to the lobby. The tournament feature is useless until this works.

Today the Tournament case in MenuIconClicked calls ShowNotice with Msg::TourLogInFirst. A comment explains why: the lobby (OpenTournament) can seat a player, but nothing in the window takes over a live table game. The online controller hands over a table, but nobody on the window side receives it. The missing piece is an owner for the table game that lives as long as the window and that the controller can reach at hand-over time.

I'll add a TableGame object, built in the constructor right after the online controller is wired. It gets the session, settings, program directory, table, deal log, and the controller's Tour() and Web() clients. I considered folding the table logic into MainWindow, which already has a lot of mode branches. Giving it hooks instead keeps the window's part small. showTable maps to ShowTableForGame, playSound goes through adapter_->PlayNow, and menuShown returns OnMenu. notice first rejects dialog_, because a notice can arrive while the trump suit dialog is open, and then calls Tell. The window also exposes the object through an OnlineTable() accessor.

The controller receives a tableGameStarts callback that takes a TableHandOver and the player's own client. The main edge case is a hand-over that arrives while another game is running, whether a local game (InGame) or a LAN game (lan_->Active()). The comment in the code states the rule: a game of any other kind on the table keeps it, and the seat is given up. In that case I abort the handed socket and call deleteLater on it instead of tearing down the current game. Otherwise TableGame::Begin takes over. I need to check that the controller copes with a seat dropped this way.

Recording the result needs its own path. RecordResult already branches for GameMode::Account with a settling_ guard. Tournament mode gets a branch just before that one, calling RecordTournamentResult. That function sets settling_ and asks tableGame_->PrepareRecord to finish whatever the table still needs. In its callback I clear settling_, call session_.RecordResult(NowStamp()), clear the waiting view, report any historyProblem, call ReturnToMenu, and then OpenTournament to show the lobby again. The callback can run after the window is gone, so it holds a QPointer to the window and returns early if the window has been destroyed. Clearing settling_ before ReturnToMenu matters. ReturnToMenu calls AbandonRatedGame only when settling_ is false, so I have to confirm that call does no harm after a finished tournament game. A second RecordResult during settling is dropped by the guard.

ReturnToMenu must close the table the same way it calls lan_->End(), so it also calls tableGame_->End(). The destructor deletes tableGame_ explicitly and nulls the pointer. That follows the lan_ pattern: the object holds references to the session and the table, and it has to go before the session's observer is cleared and before the Qt children are torn down. The header needs a forward declaration of TableGame, the member, the accessor and the new private method. The Tournament menu icon now calls online_->OpenTournament().

Tests should cover four cases. First, a hand-over during a local or LAN game aborts the socket and leaves the running game untouched. Second, a hand-over on the menu starts the table game and shows the table. Third, finishing a tournament game writes exactly one history entry even if RecordResult fires twice, then lands on the menu with the lobby open. Fourth, closing the window while PrepareRecord is still pending does not crash.